With paging enabled, a scroll view turns one page for every wheel notch, however small that notch is. Touchpads under X11 report scrolling as many small fractional notches, so a light brush flips page after page. Paging should happen only once the fractions add up to a whole notch.

Right now `scrollWheelNotches`, in the paging branch, converts the notch into `along` and turns one page in the direction of any nonzero step. Notches are ignored while tracking, during a wheel gesture, or while a `contentOffset` track is animating. Because the size of the notch is never checked, 0.3 pages exactly as 1 does. For a touchpad that produces a run of small deltas, that means a page for every event that arrives between animations.

My plan is to keep a running sum of the along-axis deltas in a new `m_wheelPageNotches` member on the class. When neither axis's sum has reached an absolute value of 1, I return early. Once it reaches 1, I page using the sum and reset it to zero. I would rather accumulate than threshold each event on its own, because a single event under 1 would then never page, and a touchpad would not work at all. The sum also has to be cleared whenever notches are dropped mid-turn, so that leftover fractions from a turn that has already happened do not combine with later input into an extra page. The test should show that two 0.4 deltas leave the offset at 0, that a third one moves the pager to 320, and that a full notch sent during the animation is still dropped.